The `visual` field of a solution bundle is a bare string today. Any solver can put any text there, and readers can only treat it as opaque JSON. Charts, trajectories, matrices and circuits all share this one untyped slot. Nothing marks that the content is JSON, and nothing separates "no visual" from arbitrary text. We want `visual` to be its own value type: built explicitly from JSON, read back as JSON through an accessor, and empty when a solver attaches nothing. This should not change the serialized output that callers and tests already depend on.

Right now `SolutionBundle::visual` behaves like a `std::string`. The ODE tests compare it directly to a JSON literal, as in the Euler trajectory with points from [0,1] to [1,2.5937424601]. They pass it straight into `chart_points`, and they call `.empty()` on it for the closed-form catalog rows. Other suites do the same: calculus chart ranges, attach_chart, matrix and linear-system results, vectors, and the nodal circuit summary. Because it is a string, anything can be assigned to it. The AttachChart overflow test does exactly that with the placeholder "kept".

I want the field to become a small wrapper type. It should be built through a named constructor, `Visual::from_json`, and its serialized form read through `json()`. That makes the intent explicit, and later checks or richer accessors can hang off it without touching every solver. I am not adding implicit conversions to and from `std::string`. Those would keep some of these tests compiling unchanged, but they would also keep the loose typing the change is meant to remove. So each test that reads `visual` moves to `visual.json()`.

The serialized text itself must not change. The JSON literal expectations stay byte-for-byte identical: the Euler trajectory, the matrix and circuit summaries, and the "no spaces after \"points\"" check. A default-constructed visual must report an empty `json()`, because many tests rely on "no chart" meaning empty. Those include the closed-form ODE rows, the calculus catalog's `!row.chart` comparison, and the overflow cases where a warning replaces the chart. The overflow path must also leave an existing visual untouched, so `from_json("kept")` has to round-trip exactly. That implies `from_json` stores the text as given and does not validate it. Whether validation belongs there later still needs a look.

Beyond these test files, every solver that currently assigns a string to `visual` has to switch to constructing one: `attach_chart`, the ODE numerical path, the row-reduction matrix visual and the circuit solver. So does anything that serializes the bundle. The existing tests already pin the important behaviour once they read through `json()`: exact JSON content, point counts and abscissae from `chart_points`, emptiness when there is no chart, and preservation of a prior visual on overflow.